The entity records use terse, opaque field names: the layer group, layer, pen colour, width and line type, the attribute bits, the ellipse axis ratio and tilt, the start, end and span angles, the ring's inner radius, the mark's scale, the arc-solid shape code, the RGB fill colour and the kind tag in the order list. Code that culls, draws and picks entities is hard to read and easy to get wrong because a reader has to remember what each abbreviation means. Give these fields descriptive names everywhere they are used, with no change in behaviour.

The visibility helpers read entity records through short field names. LayerIndex combines att.LGrp and att.Lay as group times 16 plus layer. OffView scales by g.EntScale(e.att.LGrp), measures ellipse reach from e.he, derives a ring's inner flatness from e.ri, takes a mark's size factor from e.bai, and computes a point's pen width from att.Wid, falling back to the pen table through att.Col. Shown::Layer and LineLayer test att.Col, att.Ltp and att.Attr. None of these names says what it holds without looking up the record definition, and that makes the geometry harder to check than it should be.

Attr is a real trap in this file. Shown already has an Attr() method that returns the DisplayAttributes, while a.Attr on an EntityAttributes is a bit field that LineLayer masks with 1 for hatching. Two unrelated things share one name a few lines apart. I'm renaming the fields: LGrp to layerGroup, Lay to layer, Col to colour, Wid to width, Ltp to lineType, Attr to bits, he to axisRatio, ri to innerRadius, bai to scale. In the other files, sa, ea and da become startAngle, endAngle and spanAngle, ka becomes tilt, fl becomes shape, Color becomes rgb, and the order entry's yn becomes kind.

I considered leaving the fields alone and adding comments or accessor functions with readable names. That would give the record two vocabularies and leave the cryptic names in every existing use. A straight rename is mechanical and the compiler catches every missed reference. So I'm renaming the record members themselves and updating all readers in one pass.

Nothing about the arithmetic may change. The ring's inner flatness keeps the same guard: when the absolute inner radius is at most kTiny it falls back to the axis ratio. Otherwise it takes the larger of the absolute axis ratio and the absolute value of (axisRatio * r - r) / ri + 1. The reach stays the larger of the two ellipse reaches, and a NaN reach still means the entity is not culled. A mark's factor still falls back to 1.0 when its scale is at most kTiny. The point reach is still 8 times that factor plus the absolute pen width and the absolute value of GetAttrColten. The pen number 9 and line type 9 auxiliary checks, and the line-type-1 check when hasen_ is off, keep their constants. The longer names push a few expressions past the line limit, so I'll rewrap those without reordering any terms.

The same rename has to reach every user of these records. That includes the newest-entity coverage code (PointReach, MarkReach, ArcRecordBox, NewestCovered). It includes the drawing code (SolidSetup, LineSetup, the DrawSolid functions, DrawNewest) and the pick code (ArcShape, WholeArc, SolidShape, TangentSolid, BandInnerRatio). The record definitions, and probably any file reader or writer and any editing code that fills these fields, also need updating. I still need to search for those. A clean build is the main check that nothing was missed.

Tests should show the behaviour is identical. LayerIndex should still equal layerGroup * 16 + layer. OffView should give the same answers for lines, arcs, rings with zero and non-zero inner radius, and marks with zero and positive scale. LineLayer should still reject an entity whose bits have the low bit set when hatching is off. Drawing and picking a sample drawing should produce the same output as before the rename.